A one-shot made before a process forks still behaves as live in the child. There, sending, checking whether it is closed, awaiting the receiver, or releasing either end locks a mutex and touches waiters that belonged to the parent's threads. Those threads do not exist in the child. The mutex may have been copied while held, and the waiters point at coroutines or threads that are gone, so the child can deadlock or corrupt state just by dropping an inherited end.

In the forked child, an inherited one-shot should act as closed at both ends and must never be locked or modified, matching how channels are handled.

Right now OneshotSender and OneshotReceiver check only whether state_ is null. Otherwise they lock state_->mutex and read or write sent, receiver_gone and the waiter. release() on either end takes the lock as well, to mark its side gone and maybe wake the other side. After fork the child gets a byte copy of that state. The mutex may be copied in a locked state, and any registered waiter belongs to a thread that no longer exists. Even a destructor running release() in the child can therefore hang.

The channel code is getting the same fix, so I follow its shape for consistency. OneshotState records the fork_generation() value at construction. A detail::usable(state) helper returns a static empty shared_ptr when inherited(state->generation) is true, and returns the real state otherwise. Because of that, send, is_closed and operator co_await need no new branching: their existing empty-state paths already mean "closed". send returns false, is_closed returns true, and the awaiter built from an empty state yields std::nullopt. I pass usable(state_) into OneshotWait rather than adding a fork check inside it, which keeps the awaiter unaware of fork. I considered resetting state_ on first use in the child, but the const accessors cannot do that, and a plain reset would run the destructor, which still touches the memory.

release() is the delicate part. I put a new null guard first, because let_go dereferences state->generation. Next I call detail::let_go, which on an inherited state calls abandon(state). I expect abandon to give up the pointer without running the destructor or taking the lock, and then leave state_ empty, but I still need to confirm that in fork_generation.hpp. The second null check then skips the locked part of release. A state created in the child proceeds exactly as it does today.

Tests should fork while a receiver is suspended, and also while another thread holds the one-shot's mutex. In the child they should check that send returns false, that is_closed is true, that co_await yields nullopt, and that destroying both ends returns promptly. A one-shot created fresh in the child must still deliver its value normally. Other pre-fork holders such as StartPermits, and the run-end flush in callbacks, probably need the same review.